The bitmap helpers in the symbol editor and the drawing code hand back freshly made pictures through raw pointer out-parameters. Every caller then has to remember to delete them. Tests and UI code are full of paired `delete` lines, and a failed assertion or an early return between creation and cleanup leaks the picture. Ownership should be expressed in the types, so that callers cannot forget to free a grabbed region, a grid overlay, a text scratch picture or a drawn symbol. The observable drawing behaviour must stay exactly as it is.

Right now the helpers fill a caller-supplied `TBitmap*&`: `GrabRegion`, `BuildGridOverlayBitmap`, `DrawTextOn`, `DrawSymbolBitmap`, `DrawCardImage` and `DrawForcePoolImage` all work this way. The caller starts with `nullptr` and later calls `delete` or `DeleteAndNull`. In the symbol editor tests, `grab`, `overlay` and `scratch` are each deleted by hand at the end of their block. An `ASSERT_NE(grab, nullptr)` that fails returns early and skips that delete. Member pointers such as `WorkBitmap`, `CellBitmap`, `PickPreview`, `PreviewBitmap` and `SymbolBitmap`, the global `SketchBrushBitmap`, and the `SymEditBitmaps` vector need matching cleanup in their destructors. The symbol panel destructor, for example, calls `DeleteAndNull` on the overlay and text bitmaps.

I am switching the out-parameter type to `std::unique_ptr<TBitmap>&` rather than returning the bitmap by value. Several of these helpers reuse an existing picture when it is already the right size, which is why it is a reference in the first place. Returning a fresh bitmap would lose that reuse. A unique_ptr reference keeps the "recreate if needed" pattern and makes destruction automatic. Functions that only read or paint on a bitmap, like `PasteOn`, `PaintEditGrid`, `NudgeColourPixels` and `Canvas()->Assign`, keep taking a raw non-owning pointer. Callers pass `.get()` there, so no ownership crosses those calls. Vectors of pictures become vectors of unique_ptr. The resize-by-assign idiom with `nullptr` then turns into constructing a vector of empty pointers. `CopySymbolCells` returns such a vector, and the manual cleanup loop in `StoreActiveSymbol` goes away.

Edge cases need care. `RefreshEditView` still checks the slot for null after taking `.get()`. `CommitCanvasToEditBitmap` tests the unique_ptr directly. `DefaultBack` can return the converted image straight from `b->Image()`, since the image is copied before `b` is destroyed. Everything touched needs `<memory>` in its header. I also still need to check any other holders of these bitmaps, and anything that copies the structs holding `ImageBitmaps`, because the structs become move-only.

The tests stay behaviourally identical: grab size and pixels, clipped paste touching only the 2 by 2 corner, grid line pixels, and text pixels in the font colour. They are updated so that `grab`, `overlay` and `scratch` are unique_ptrs with no manual delete, and they compare with `nullptr` and pass `.get()` where a raw pointer is needed. Running them under a leak checker would also confirm the early-assert path no longer leaks.